Two places create their own temporary working folder in their own way: the pack tool's list and extract commands, and the test support's fresh-folder helper. Each invents a name, retries creation and cleans up on exit, and the two copies have drifted. The pack tool's cleanup only removes the folder itself, probably leaving it behind whenever the reader leaves files in it. The test helper already removes the whole tree, read-only files included. I want one shared way to get a scratch folder below a chosen base that always goes away with all its contents.

Right now the pack tool has a local ScratchFolder class. Its constructor picks a base from TEMP, TMP or TMPDIR, in that order, or falls back to "/tmp", and normalises it through FolderArgument. It then tries up to 100 names of the form "tolvane-pack-" plus a number from an mt19937_64 seeded by steady_clock, creating each with platform::CreateFolder. If every attempt fails, it throws. Its destructor calls only platform::RemoveFolder(path_), which probably fails once the reader has left temporary files inside, so the folder is left behind. The test support's TestFolder repeats the same retry loop with its own naming, a tick count plus an atomic counter, and it has its own recursive RemoveTree that clears read-only bits first.

The cause is plain duplication: two copies of "make a unique folder, delete it later", and only one of them deletes properly. Patching the pack tool's destructor to walk the tree would leave two copies still drifting apart. So I am moving the behaviour into a platform-level ScratchFolder that takes the base folder as a constructor argument. The caller decides where the folder goes, and the class owns naming, retrying and full recursive removal. TestFolder then derives from it, and the pack tool keeps only a small TempFolder function that keeps the current environment-variable lookup.

On the test side, PrepareSystemDrive has to run before the base class creates the folder. Because base-class construction comes first, I will call it inside a local helper that returns the Windows Temp path, and pass that helper's result into the base constructor in the initialiser list. The copy-deletion and the Path accessor move to the base class. RemoveTree leaves the public header, so any remaining callers of it still need a look. The chrono and random includes can go from the pack tool, and atomic and chrono from the test support file.

A test of the shared class should pin down four things. Two instances on the same base get distinct, existing folders. A folder holding nested subfolders and read-only files is completely gone after destruction. Path keeps its trailing separator, because callers append file names to it directly. Creation under an unusable base fails with an exception rather than returning a half-made object.